Two start-up details need pinning down. On a first start, the tasks panel should end up in front with the keyboard focus on its blinking "Tutorial" button. The news window, which opens minimised just before it, must not take the focus, not even a moment later. Separately, the Sample Explorer and the main window's open dialog should both start in the "Last Folder" saved in the settings, but only when it names an existing folder by its full path. A missing folder, a relative path, a Windows drive or network path, or an empty value should fall back to the program's folder.

The first-start test checks that the program runs its start-up, but not where the focus lands afterwards. On a first run the news window is created minimised shortly before the tasks panel appears. A window that activates itself late could pull the focus away from the Tutorial button a user is meant to press. So I want the test to check that frmTasks exists, that it and btnTutorial are visible, and that the focus widget is btnTutorial. I then want it to wait about 300 ms and check the focus again. A single check right after RunStartup would miss a deferred activation, probably queued by the news window, so the repeat after processing events is the part that matters.

The "Last Folder" value from the ProjManager section needs clear rules, because it can come from anywhere: an older install, another machine, a hand-edited file. I would rather accept only an absolute path to a folder that exists than try to repair odd values. Translating a Windows drive or UNC path is not worth guessing at, and neither is resolving a relative path against some working directory. Anything else falls back to AppFolder().

A saved folder without a trailing slash should still be accepted, and the trail should come back with the slash. Names with blanks and brackets must survive unchanged. The open dialog has to follow the same choice as the Directory listbox. Its directory should match whatever folder the explorer starts in. The system-folder first-start test elsewhere gets the same open-dialog assertion against the demo folder, so the open dialog's directory probably needs to be set in the same place the explorer's trail is decided. I still need to check where that happens, and whether the two currently read the setting separately.

For the folder test, I'll use one table of cases, each with a label for SCOPED_TRACE and a fresh MainWindowEnv per case, so no state leaks between them. A leading '@' in a case means the path is relative to the test's world, which lets one table hold both real temporary paths and literal bad values. Each case's settings file also records today's date as LastNewsCheck, so the news check stays out of the way. After RunStartup, the test compares DirectoryTrail() and the OpenDialog's absolute path plus "/" with the expected folder. The cases are:
- an existing folder, with and without the trailing slash;
- a folder name with blanks and brackets;
- a missing folder;
- a relative path;
- a Windows drive path;
- a Windows network path;
- an empty value.